When a screen reader reads the board, a cell is named only by its place and content, such as "H8, cross". With View > Mark Last Move on, sighted players see which mark was the computer's last reply, but screen reader users hear nothing of it. The reader should add "last move" to that one cell's name, and only while the option is on. The cell names are also built from separate translated words, so translators cannot reorder or inflect them. Each full name should be translatable as a whole, with a note that explains it.

Right now CellContentName translates a lone content word ("cross", "circle" or "empty") and puts it into a generic "%1, %2" pattern with the cell label. The only caller that matters, frmMain::CellAccessibleName, passes just the column, row and board mark. It has no way to say that the cell holds the marked last reply. The same file also holds MovesSpoken, which builds the turn sentence from "You %1" and "computer %1" pieces. The turn sentences are moving to the spoken-sentences code, and MovesSince will return the moves themselves, so MovesSpoken leaves this file. Whether any other caller still uses it needs a look.

I could append a translated ", last move" to the existing result, but that repeats the fragment problem. Instead I'll give CellContentName a lastMove flag and choose one of five whole patterns, each marked with QT_TRANSLATE_NOOP and carrying a translator comment with an example, then translate it and fill in only the cell label. An empty cell can never be the last reply, so there is no "empty, last move" pattern. If the flag is set on an empty cell, the name is simply the plain one, such as "H8, empty". The caller decides what counts as marked: lastReply_ must equal the cell, and mnuViewMarkLastMove must exist and be checked. The null check covers names asked for before the menu is built.

The translation files need the new sources. The old "%1, %2" and bare content words become obsolete. I also need to check that toggling Mark Last Move, and each new reply, refreshes the affected cells' accessible names. Otherwise a reader keeps the stale name. A test should ask for the reply cell's accessible name with the option on and off, expecting "…, last move" only when it is on. It should also check that other cells keep their plain names.